Entering a finished game's result into the high-score table needs the whole game state. The caller has to fill in winner fields and set a pending flag first. Scores should depend only on the result itself: name, score, days and money. That keeps the score code, its tests and the fuzzer free of game-state baggage.

Right now enter_result takes a GlobalPart. It returns early unless score_pending is set, and otherwise reads winner_name, winner_score, winner_days and winner_money into entry 21. That couples the scores header to core/game_state.h. Every test and the fuzzer have to build a full state and remember to set the flag. I'll give the scores module its own small Result struct: a name (UTF-8, any length), a score, int16 days and a Currency. enter_result then takes that and loses the pending check. Whether a result exists becomes the caller's business, probably through an optional passed to open_high_scores. I'd rather not keep GlobalPart and just ignore the flag, because that leaves the dependency in place.

The header should then include base/currency.h and base/numeric.h in place of the core headers. The invalid-score path still empties entry 21, and fit_name still cuts or pads names to 20 characters. In the FitsTheName test I'll build a Result with a 25-character name that starts with a two-byte character. It should confirm the cut to 20 characters and the padding of "Al". The fuzzer's pending record and the open-high-scores tests need the same switch.